Today the calls list can be filtered by channel, time, words and length, but not by radio frequency. Add a frequency filter to GET /api/calls, given in Hz, rejecting bad values with a clear 400. The coming activity endpoint must also read queries and search words exactly as /api/calls does, so the two never disagree.

The header documents GET /api/calls with channel, from, to, q, min_ms, limit and before. The list handler parses each name with its own checks, such as whole() with bounds for channel. CallQuery carries no frequency, so someone looking for one frequency, for example 156800000 Hz, has to filter on the client side. I'll add frequency_hz as a whole number between 1 and 100'000'000'000. The 400 message names the parameter and gives an example, in the same form as the other refusals. CallQuery gets an optional int64, and find() adds "AND frequency_hz = :frequency" only when the filter is set.

The activity API needs the same percent and "+" decoding and the same UTF-8 text-length check that the calls list uses internally. I'd rather expose those helpers in this header as query_decode and query_text_length than copy them, because a copy would drift. The header then needs <optional> and <string_view>. Tests should check that frequency_hz=0, non-numeric values and values over the upper bound get a 400. A valid value should return only calls at that frequency, and it should combine correctly with channel and the shown/linked listing.